Two test suites, one for parameter setters and one for motion commands, each declare the same local table of refused calls and loop over it the same way. Each row gives the mode, the call, the exception type and the message. The duplicated struct and loop should live in one shared place, so the message format and tracing stay consistent and new refusal tests are short.

Right now ParamTest.RefusedArgumentsSendNothing and MotionTest.RefusedCommandsSendNothingAndKeepTheCounter each define a local struct Case with op, mode, call, type and text. Each then loops over an array of these. For every case it calls SCOPED_TRACE, switches the arm with SetMode, and calls test::ExpectThrowExactly, expecting the message "[orvane::zkt::Robot::" + op + "] " + text. The two copies differ only in how the line wraps. Both fixtures already build on SimRobotTest, which owns SetMode, so I put the shared pieces there: a file-level Refusal struct with the same five fields, and a protected ExpectRefused that takes a vector of them and runs the same loop. That is better than a free function, because the loop needs SetMode and robot() from the fixture. I keep the field order identical so the existing brace-initialized rows compile unchanged inside ExpectRefused({...}).

The struct holds a std::function and a std::type_info reference, so this file now needs <functional> and <typeinfo>. The rows hold typeid results, which have static storage, so the stored references stay valid for the whole call. SetMode asserts with ASSERT_TRUE, which returns only from SetMode and not from the loop. That matches the current behaviour. The tests keep their own follow-up checks, the Requests() count and the counter after the refusals, and these should still pass unchanged. That is the real check that nothing moved.